When vxmatrx is run with the wrong number of arguments, it prints only the usage text. Nothing says what was wrong with the command line, which should say that no argument was given and that 1 or 2 are expected. A rejected compression method gives the same problem. The error never shows the name that was read. A name with a leading blank, such as " daub2", is hard to spot. The error should quote what was found and point out that the name must start in column 1. The vxmatrx tests should pin both messages.

Today get_wavelet_filter rejects an unknown name with a fixed message that lists the valid families (daub[1-6], symm[4-6], NONE) but never echoes the input. A line like " daub2" fails and the user cannot see why, because the name is read from column 1. I will append the right-trimmed name in quotes followed by "found", and add "(the name must start in column 1)" only when the first character is a blank or a tab. I trim only the right side so that the leading blank stays visible. An empty name still gets `"" found` with no hint.

For the argument count, a shared usage_stop prints the usage text and then a line "ERROR: N arguments given; E expected." It uses "no argument" when N is 0 and "1 argument" when N is 1. vxmatrx's bad-count path probably has to call it with "1 or 2". In this test file I extend the no-argument case so it expects "ERROR: no argument given; 1 or 2 expected." after the sample-input hint. I also add the quoted ` daub` line with the column-1 note to the compression case. Other programs' usage tests already change the same way.